Turning errno into a message and writing a whole buffer to a file descriptor are each coded separately in more than one file. I want one shared version of each, so that error text, EINTR retries and short or zero-length writes are handled the same way everywhere.

Today this file keeps its own errnoText in the anonymous namespace, which is QString::fromLocal8Bit over std::strerror. CaptureWriter builds the same string inline and runs its own ::write loop. That loop retries on EINTR, treats a zero-byte write as ENOSPC, and bumps m_written after every chunk. I am moving errno-to-text and the write-everything loop into a shared base header. The loop reports how many bytes it wrote plus an error code, and takes a fallback errno for the zero-write case. Here I delete the local errnoText and the <cstring> include and pull in the shared header instead. Keeping the local copy would clash with the shared function once the header is included. The existing calls in this file should then resolve to the shared errnoText with no other edits, though that still needs a compile to confirm.

In CaptureWriter, m_written must still count the bytes written before a failure. The old per-chunk increments did that, so the writer adds result.written before it checks the error, then stores the message and closes. Other hand-written write loops, probably in this file too, still need a look before they switch over. Tests should pin down four things: EINTR is retried, a zero return maps to the caller's fallback errno, the written count is exact on a partial failure, and errnoText matches strerror for a known errno.